The dense matrix, Cholesky, symmetric eigen-decomposition and non-negative QP live inside the DRT module, yet the KK diagnostics reach into `drt::Matrix` and `drt/dense.hpp` for them. The shared numerics should become a general linear-algebra library, so other modules stop depending on DRT internals.

This header, which declares the impedance map and the derivative penalty, includes "drt/dense.hpp" and uses a bare `Matrix` that resolves to `kelvara::drt::Matrix`. Meanwhile the diagnostics code declares `drt::Matrix gram` in its normal equations and takes `const drt::Matrix&` in `factored` and `trace_solved`, because the only dense matrix and Cholesky in the project sit under drt. I am moving the matrix into `kelvara::linalg` in "linalg/matrix.hpp", with Cholesky, the symmetric eigen projection and the non-negative QP as their own linalg headers.

In public headers I write `linalg::Matrix` in full instead of adding a using-declaration, so no alias leaks into everything that includes them. The .cpp files can import `linalg::Matrix`, `cholesky` and the rest with using-declarations inside `kelvara::drt`, so their bodies stay untouched. `regularisation.hpp`, the diagnostics headers and the DRT sources all need their includes updated. The eigen and QP tests should move with their code into linalg. What stays in the DRT test includes the impedance map and the penalty, checked against fine quadrature, which pins down that their results are unchanged.